The animated background is repainted into its half image with the glow and all four wave layers filled as full gradients every time, and that fill work covers most of the window. Much of it never changes: the glow's shape does not depend on where its centre is, and the lower part of each wave looks the same at every moment. I want the background layers to cost noticeably less to draw while looking the same, within one level of colour. Existing callers that do not opt in must keep exactly today's output.

Today drawAnimatedBackgroundLayers works out the animation time and calls drawBackgroundGlow, which sets a radial gradient centred at a moving cx, at y = -40, and fills the part of the bounds inside the circle's square. It then builds and fills four wave paths with buildBackgroundWave, each using its own vertical gradient from level - amp down to the bottom, and finally draws the bubbles. rebuildBackgroundCache calls this into backgroundHalfImage over the whole local bounds. Every gradient fill is paid for in full each time, and the waves probably cover most of the window's height.

There are two kinds of repeated work. The glow only moves sideways, so its pixels are a translated copy of the same picture. I can render it once into an image at the physical pixel scale, around a centre that sits on a whole pixel, and place that image with its centre rounded to the nearest whole pixel. This keeps the pixels identical to a fresh render at a pixel-aligned centre, instead of resampling them at sub-pixel offsets. The cost is that the centre moves in whole-pixel steps, and I accept that. The image is transparent from the radius outward, so clipping to glowArea's integer container keeps the area touched the same as before. I clamp the scale to at least 0.01 so the size cannot become zero or infinite. I rebuild the image only when its width, which depends on the scale, changes.

For the waves, the gradient fill does not depend on time, so everything below the lowest point a surface can reach is fixed. I add backgroundWaveDeepest, which gives the level plus 1.4 times the amplitude, the two sines at their depths. I add a pixel of margin and round up to a physical pixel boundary to get stillTop for each layer. The four bodies go into one bounds-sized image, each filled as a rectangle from its stillTop to the bottom. This probably matches the path fill there, but I still need to confirm that the wave paths really close at the bottom of the bounds. Each wave is then drawn live, clipped to a band from just above the bounds down to its stillTop. The layering stays correct because stillTop grows with i. Above stillTop[i], only the bodies of earlier layers exist, and the live band of an earlier layer never reaches a later body. The only difference is that the bodies are composited into one image first, which is why I call the result the same only within a level.

I keep this optional through a pointer that defaults to null, so other callers of drawAnimatedBackgroundLayers and drawAnimatedBackground keep the exact old path. The cache struct, holding glow and waveBodies, goes in the header, and the one caller passes &backgroundLayers. That member still has to be added to its class. A shared cache per process would be wrong, because size and scale differ between editors.

Edge cases include a changed pixel scale, which must rebuild both images, or a changed window size, which must rebuild the bodies: the bodies are checked against W and H from the bounds times the scale, rounded. Bounds not at the origin are not handled: the bodies are already drawn into the image at their bounds coordinates, and the image is then translated again by bounds.getX() and getY(). Empty clips skip the image draw, and a glow entirely outside the bounds still returns early.

A test should render the layers with and without a cache at several animation times, at scales such as 1, 1.5 and 2, and check that every channel differs by at most one level. It should also check that the images are rebuilt after a resize or a scale change, and that the output with no cache is unchanged.